Loader.loadBytes currently disregards the LoaderContext argument. When the context has allowCodeImport set to false, loading a SWF's bytes should fail with SecurityError #3226, as in the reference player. Images must still load normally. Content that relies on that refusal behaves wrongly today.

Right now LoadBytes checks the source size against the movie's maxFileBytes and throws RangeError 1506 when it is too large. After that it unloads whatever the loader holds, bumps loadCount and copies the bytes. It never reads the second argument. To refuse, I only need the context when the bytes sniff as a movie. So I'll test Sniff(*source) == ContentKind::Movie, then check that args[1] exists and is an object, read its allowCodeImport, and throw SecurityError 3226 if ToBoolean gives false. The check has to run before Unload. That way a refused call leaves the current content in place and starts no load. If the context is missing or null, or the content is not a movie, the behaviour is the same as before. I'm reading the property through m.Get rather than assuming a native field, because that probably works with any object passed in.

The test should cover two cases. For a child movie with allowCodeImport false, the output before the stack trace should be exactly the #3226 message. For a GIF with the same context, the usual progress, "loading" and exitFrame output should still appear.